Every sprite is drawn with alpha blending, even when its image has no transparent pixels at all. On the software renderer blending is much slower than a plain copy, so scenes full of solid backgrounds and tiles cost far more than they need to. The texture cache should record whether each loaded image is fully opaque, so that such images drawn at full alpha can skip blending. The pixels on screen must stay the same. A hot reload that changes an image's opacity must not leave stale information behind.

Today createTexture in the TextureCache loads the file and converts it to a 32-bit surface. It uploads that surface as a linear-filtered texture and reports only width and height. Texture keeps path, texture, width and height. Nothing tells the sprite batch whether blending can be skipped. I am giving SpriteBatch::draw an opaque argument and having flush switch to SDL_BLENDMODE_NONE for such runs. The cache has to supply that bit per texture, and this function is the only place that still holds the converted pixels.

So I add a bool& opaque out-parameter to createTexture and scan the converted surface row by row, using pitch for the stride. The scan checks the top byte of each Uint32 against 0xFF and stops at the first pixel that is not fully opaque. This assumes the conversion target keeps alpha in the high byte, which I need to confirm matches the format the function converts to. Scanning once at load is cheap compared with decoding. Asking SDL about the texture's format would not work as a shortcut, because a format can have an alpha channel while every pixel in it is opaque. The flag goes into the Texture constructor, and there is an opaque() accessor next to width() and height().

Reload needs care. reloadAll already throws away a new texture whose size differs from the first load, because callers keep the original dimensions. Opacity is cached in the same way, so a file that gains transparency would otherwise be drawn unblended. I add an opacity mismatch to that same discard condition instead of updating opaque_ in place. Tests should check that an all-255 image reports opaque and that a single alpha-254 pixel makes it not opaque. They should also check that a reload which changes opacity leaves the entry with no texture.